Converting Unicode text to Windows-1250 is far too slow on large input: a long text typed with separate combining marks (decomposed Czech, for example) can take minutes, because composition is quadratic. It also breaks its own promise that every unmappable code point becomes exactly one "?". Some characters grow when composed; U+09DD BENGALI LETTER RHA becomes two code points, and neither has a byte. The conversion should run in time proportional to the input, still turn a base letter plus combining mark into its single Czech byte, and never give more "?" for a character than it has code points.

Today toCp1250 calls QString::normalized with NormalizationForm_C on the whole text. It then walks the composed result one UTF-16 unit at a time. A valid surrogate pair becomes one kUnmappable byte. Any other unit is looked up in the code page's toByte table, and a miss or a lone surrogate also gives kUnmappable. The mapping itself is fine. Both problems come from normalizing everything in one call.

The first problem is speed. Qt composes a whole text in quadratic time, and it also orders a character's combining marks in quadratic time, so a large decomposed input or a long run of marks hangs the conversion. The second problem is correctness. NFC does not only shrink text: U+09DD composes into two code points, neither in the code page. That gives two "?" where the header promises one per code point. I could split the text into lines or fixed chunks, but one long line would still be slow, and a chunk boundary could cut a letter from its mark. A hand-written composition table for just the code page's letters would be fast, but it duplicates Unicode data I would rather leave to Qt.

So I compose one character at a time. A character here is a code point plus the combining marks that follow it, found by reading code points (a valid pair counts as one, an unpaired surrogate stands alone) and extending while combiningClass is non-zero. That span is the most that composing can merge into one letter. Most characters are a single code point that is either below U+0300 or has no decomposition. Such a code point is already composed, so it goes straight through byteOf with no normalizing and no allocation.

To keep the per-character cost bounded, I skip normalizing when a span is longer than 2 * (1 + 30) UTF-16 units. No letter in the code page carries more than one mark, and stream-safe text allows a starter only 30 marks, possibly as surrogate pairs. An overlong span is mapped code point by code point. After normalizing a span, I keep the composed form only if it has no more code points than the input; otherwise I map the input as typed. That guarantee holds per character, so the output never has more bytes than the input has code points. byteOf rejects anything above U+FFFF and any surrogate before the table lookup, which keeps the old rule that an emoji or lone surrogate gives one "?".

Edge cases. A text that starts with a combining mark treats that mark as the first code point of its span, and following marks join it. A high surrogate at the very end stays a single unit. Empty input gives empty output. The header comment should now describe per-character composition. The fuzz target for source-text splitting probably exercises this path through arbitrary UTF-8, so it is worth checking that it finishes quickly on long decomposed inputs.

Tests should pin down these behaviours. "C" plus combining caron gives the same single byte as precomposed "Č". U+09DD gives exactly one "?". An emoji pair and an unpaired surrogate each give one "?". A letter followed by many marks, past the 62-unit limit, gives one byte per code point. A large decomposed text converts in linear-looking time. The output length never exceeds the input's code-point count.